When a window is destroyed, the reactor forgets its own record of it, but the window server's id mapping and cached server info for that window stay behind. Over time these stale entries pile up and can be reported or queried again. Destroyed windows should leave nothing behind.

Right now forget_window clears dragging_window if it matches, erases the window from windows, and drops its frame_attempts. It never touches window_ids, which maps a window server id to a WindowId, or window_server_info, which is keyed by that server id. Once the window's record is gone, nothing remembers its sys_id, so those entries can never be found and removed later. My fix is to look the record up before erasing it and, if it has a sys_id, remove both entries. I only erase the window_ids entry when it still points at this wid. If the server id has since been reused for another managed window, that mapping has to stay.

That covers destruction, but update_partial_window_server_info can still bring the info back. A window list taken before the window went away may be applied after forget_window ran, and insert_or_assign would put the entry back for good. So that function also needs to drop any info whose id is neither in window_ids nor currently visible.

Tests should check three things. After destroying a window, its window_ids and window_server_info entries are gone. A reused sys_id's mapping survives. A late on-screen list that no longer shows the id does not keep its info around.